The entry point decides whether to draw a random start by checking that Wt0 and H0 are both empty. It should make that check by counting elements instead, with behaviour unchanged, so the entry point works with the array layer that the new golden-hash solver tests probably drive across every thread count.

Today `drawn` is true only when we are factorising and `mxIsEmpty` reports both Wt0 and H0 as empty. In that case k comes from `s[rank]`. Otherwise k is `mxGetM(Wt0)`, and the shape checks refuse any mismatch. An array is empty exactly when it has zero elements, so asking `mxGetNumberOfElements(...) == 0` gives the same answer for every input, including odd shapes such as 0-by-3 or 3-by-0. Neither of those counts as a non-drawn start. The random-start contract stays as it is.

I prefer the element count over keeping `mxIsEmpty` because it probably narrows the set of mx functions this file needs. That matters if the solvers run under a reduced or emulated array layer in tests. I still need to check that this was the last use of `mxIsEmpty` here and that the test-side layer supplies `mxGetNumberOfElements`. The tests should pin every golden run to its recorded hash at every thread count, and they should cover both a drawn start and an explicit Wt0/H0 pair.